ReadWholeFile has no way to cap how much it reads, so a caller can end up pulling in an arbitrarily large file. Callers need to pass an upper bound. A file larger than the bound should fail with an empty result. The bound must also apply to files like /proc entries that report no size.

ReadWholeFile reads a whole file into a string, and the existing test checks it on a regular file called "big" and on /proc/self/maps. Nothing limits the size, so a caller reading untrusted or unexpectedly large input has no guard. I want a third argument that sets the maximum number of bytes. A file of exactly that size must still succeed, and one a byte over must return false. On failure the output string should be cleared, not left holding what was there before or a partial read.

Checking the reported size up front is not enough. /proc files report size zero, so the read loop itself has to stop once it passes the limit. The test should pin down several cases. "big" at exactly big.size() reads fully. "big" at big.size() - 1 fails and clears a pre-filled "stale" string. /proc/self/maps with a limit of 100 fails empty, and with 1 << 24 it succeeds. Existing callers probably need a sensible default or an explicit limit, and that still needs a look.